Several test sources and the command-line search code no longer match the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order within their groups, and a few dense table initialisers pack many fields onto one line, which makes them hard to read. Any later edit to these files then picks up unrelated formatting churn, and a formatting check will keep flagging them. These files should be brought back in line with the house style without changing behaviour, so that future changes show only real edits.

In the search pass tests, the includes are not sorted. `<initializer_list>` comes before `<cstring>`, and `"fake_host.h"` sits among the `core/...` headers instead of after them. The command-line search source mixes `cli/...` and `core/...` headers. The sample generator test lists `core/recording/source.h` after the `core/sample/...` headers, and the source test puts `<gtest/gtest.h>` ahead of `<fcntl.h>`. Many statements also overrun the line limit. These include the `Player` constructor with its initialiser list, the `LoggingStream`, `SparseStream` and `FakeVolume` constructors, the clamp and min expressions in the fake streams' `Read`, the `StartSearch` calls that take a lambda, and the `UsageError` message in `CameraList`.

The cause is simply drift. This code does not match what the formatter produces. Nothing here is a logic problem. I want the result to be exactly what the project's formatter would produce, probably from its existing configuration, and not hand-tuned wrapping. The point is that a later formatter run leaves these files alone. I could fix only the worst lines by hand, but that leaves a half-formatted file that churns again the next time someone formats it. Running the formatter over each file and accepting its output is the more stable choice.

The case tables in `JumpsStepRecordsOfTheExaminedFramesLength` and `CameraLeftOutIsFollowedByUpToThreeNextRecords` need a closer look. Once a `JumpCase` or `CameraCase` initialiser no longer fits on one line, the formatter puts each field on its own line. That is longer, but it reads better, because the name, the units, the frame count, the step, the camera mask and the expected lists each become clearly separate. The short case, "a header in the last, short Unit", still fits on one line and stays that way. That inconsistency is acceptable because it is what the tool produces. The `SizeText` table ends with a trailing comma, so it too gets one entry per line.

Some edge cases need care. The explanatory comments above the cases must stay attached to the right entries. The trailing comment on the `numbers[true]` expectation moves with the wrapped call. Single-statement `if` bodies, such as the `bytes.resize` for the short-Unit case and `header.Scatter` in `SparseStream::Read`, wrap onto their own line without braces, and their meaning does not change. Reordering includes is the only edit that could change compilation. If a header quietly relied on something included before it, moving it earlier can break the build. So I need to rebuild every affected target rather than assume it still compiles.

No other code needs to change. The test values, the expected read offsets, the unit lists and the search outcomes stay exactly as they are. Only whitespace, line breaks and include order differ. Other sources in the project may have the same drift and would need a separate look, but I will only touch the files I actually format here.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check: every search pass, sample generator and recording source test should build and pass with the same expectations as before. A formatter check over these files should then report nothing, and that shows the drift is gone.